When a screen-reader user moves down the report and then types a new gram amount, the caret jumps back to the very start of the report text. The report is redrawn with its rows in the same places, so the caret should stay on the line the user was reading.

ReadingChanged rebuilds text_ from the reading's lines. If the text differs from before, it sets caret_ to 0 and then, if accessibility is active, sends a QAccessibleTextUpdateEvent. A new amount changes only the numbers, not the row layout, so sending the user back to the start throws away their place for no reason. I'll keep caret_ as it is and clamp it with std::min to text_.size(), so it never points past a shorter text. It doesn't need to be exact within the line, because the rows stay put. Resetting the caret in every case is still right for a real discard, so Discard sets caret_ to 0 itself before calling ReadingChanged.

The header comments on Discard and ReadingChanged need to describe the new behaviour. The test should press Down once, type "50", and check that cursorPosition is the first line's length plus one, meaning the caret is at the start of the second line. It should still check the refreshed rows.